When an SQL statement fails inside a session, the problem report puts the PostgreSQL server's raw English message in front of the user. The user should see a Russian sentence instead, with the error code and the statement. The server's own words should still reach the error log.

Today the test execSqlFailureRollsBackAndReports takes the text after "ERROR: " from the event log and expects the error prompt to be exactly that message, then '\r', then the failing statement. So the prompt repeats the server's English wording, such as the no_such_table relation error. The server-message translation now returns Russian sentences keyed on SQLSTATE. For an undefined table (42P01) there is no dedicated sentence, so the fallback names the code and points the user to the error log. The test has to pin that exact fallback text followed by '\r' and the statement.

The log check stays as it is. The event log line still starts with "ERROR: " and mentions no_such_table, and the error log file still contains the statement, so the server's words are kept there. I drop the local message variable, because the prompt no longer depends on it. I also update the comment so it says the report is in Russian and the server's text goes to the log.